Importing a file currently accepts any format libvips can open, including PDF, SVG and anything routed through ImageMagick. qxtool only offers PNG, TIFF and JPEG, so import should refuse everything else with a clear message. That keeps large, unneeded decoding libraries away from untrusted input.

Today importFile checks the path first, then opens the file through libvips and reads only the header, with pixels decoded later as the sink needs them. libvips picks whatever loader claims the file. That can mean a PDF, SVG or ImageMagick loader, and those pull big libraries into handling files the user may not trust. I want to ask libvips which loader it would choose, using vips_foreign_find_load, before anything is opened. If it finds none, I report vipsError as before. If the name doesn't start with the PNG, TIFF or JPEG loader prefix, I fail with "not a PNG, TIFF or JPEG file".

I compare prefixes with strncmp, not whole names, because each format probably has variants such as file or source loaders under longer names. I'm choosing this over checking file extensions because extensions can lie, while the sniffed loader reflects the content. That needs <cstring> to be included, which I still need to check. A test should show that a PDF or SVG file renamed to .png is rejected with that message, and that real PNG, TIFF and JPEG files still import.